When a picture fails to load, callers of LoadPixmap, LoadImage and LoadAnimImage get only a null result. They cannot tell a missing file from damaged data, or from a picture of a kind we recognise but do not read, such as an RLE BMP, a CMYK or 12-bit JPEG, or a colour-mapped TGA.

Callers should be able to ask for the reason in plain words, and nothing should be printed to standard error when they do. Callers that do not ask should behave as they do today.

Separately, plain 32-bit BMPs lose their alpha. Many writers store alpha in the fourth byte, so that byte should be honoured.

Today the BMP reader treats the fourth byte of a plain 32-bit pixel as unused. The test helper BmpShows grants alpha only when there is an alpha mask and the compression is 6 or the header is at least 56 bytes. Uncompressed 32-bit files therefore always come out opaque. Many programs write straight ARGB into such files, and those images lose their transparency. Other programs leave the byte at 0. If I simply take the byte as alpha, those files become invisible. I therefore plan the usual rule: for compression 0, use the fourth byte as alpha unless it is 0 in every pixel, and then treat the picture as opaque. The test model follows that rule. A new zeroFourth field in the case list writes the pixels with the top byte cleared and expects opaque colours. I put it in a top-down file so both row orders are exercised between the two 32-bit cases.

The larger need is reasons. LoadPixmap currently either prints the pixel-bound line on standard error or returns null silently. The reader that gets a null cannot tell "no such file" from "a 16-bit BMP". I plan a trailing std::string* why, defaulting to null, on LoadPixmap, LoadImage and LoadAnimImage. When it is null, behaviour and the stderr line stay as they are. When it is given, nothing is printed and the string receives the reason. That reason comes from one of three places: the file's errno text, the bound's refusal, or a reader's own refusal for a kind it recognises but does not decode. I considered an error enum. But the callers want a sentence for the user, and each decoder knows best how to word its own limit. Threading a string pointer through DecodeJpeg, PixelsFit and the other decoders is therefore simpler.

Damaged data and files of no known kind must leave why empty. A truncated BMP is not "a BMP we don't read". Claiming a reason we don't have would mislead the user, so the caller supplies its own generic wording in that case. For this to work, why has to be cleared at the start of the call. The test seeds it with "stale" to pin that down.

Each decoder has to be taught its refusals. For JPEG, CMYK and YCCK show up in jpeg_color_space after the header is read. A 12-bit file instead makes libjpeg error out with JERR_BAD_PRECISION inside the setjmp path, so it has to be recognised there from msg_code and the parameter. In the BMP reader, the offsets I patch in the test are 14 for the header size, 28 for the bit depth and 30 for compression. Together they cover RLE8, RLE4, an embedded JPEG, 16-bit (with and without bit fields), 1-bit, and the OS/2 12-byte header, each kind with its own sentence. The TGA reader needs a colour-mapped refusal. The PNG side needs a limit on either side of 16384, stated as its own reason. That limit applies even with ANY_SIZE bounds, so it is not the pixel bound. Where the limit currently lives still needs a look.

LoadImage and LoadAnimImage only pass why through. For LoadAnimImage, a picture with too few cells should leave why empty, since the file itself was read. I will document that in the header.

The test loads each crafted file with ANY_SIZE bounds. For each one it checks that loading fails, that stderr stays empty, and that why matches the sentence exactly. It also checks that a truncated BMP and a text file leave why empty, and that a missing file yields "No such file or directory".